Our GetFullPathNameW emulation does not treat Windows drive paths correctly. Something like "C:\a\..\c" is not seen as absolute, so it is taken as relative to the current directory, and ".." cannot stay below the drive root. The function should treat a drive letter followed by a separator as a root that ".." never climbs above, so "C:\..\x" gives "C:/x". A bare "C:" or "C:name" should resolve against the process's working directory. Real-path comparisons of drive paths depend on this.

Right now GetFullPathNameW converts the name to UTF-8 and turns backslashes into slashes. If the first character is not '/', it prepends getcwd. It then normalizes the names lexically and joins them with "/", and adds a lone "/" when nothing is left. So "C:/a" is taken as relative, and a cwd-prefixed "C:" becomes an ordinary component that ".." can pop. I want to detect a drive root: at least three characters, an alphabetic first character (passed to std::isalpha as unsigned char, which needs <cctype>), a ':' second and a '/' third. For that case I split the two-character "C:" off as the root and leave "/…" as an absolute path for the existing normalization. The root is then prefixed when the result is rebuilt. The "append slash when empty" test must check names.empty() rather than full.empty(), because full now starts with the root. That way "C:/.." and "D:\" give "C:/" and "D:/".

I deliberately leave "C:" and "C:x" without a separator on the relative path, so they join onto the cwd. This matches the process's own working directory being the drive's. Tests should cover dot and dot-dot inside a drive, climbing above the root, a lowercase drive, a bare "D:\", the bare "C:" and "C:x/..", and realPathsEqual across drive paths, including different drives not comparing equal.